The parallel scan fails when the process is short of file descriptors or cannot start threads. With a low open-file limit, or a window of in-flight files that is too large, opens fail with too many open files. The scan should stay within what the process can open, and fall back to the plain sequential scan instead of failing. The header should also state that the file access object is called from worker threads.

Today ScanTreeParallel uses ScanTree when jobs is 1 or fewer. Otherwise it sizes the window at 8 * jobs and builds a ReadPool of jobs threads. Nothing checks RLIMIT_NOFILE, and the walk holds a descriptor per folder level on top of the files in flight, so a low soft limit makes opens fail with EMFILE. A thread that cannot be started throws std::system_error out of the pool constructor. My plan is to cap the window at half of whatever is left of the soft limit above a reserve of 128. I fall back to ScanTree when that cap is zero, and also when the pool ends up with no workers.

The cap is only an estimate, since other code may hold descriptors too. So when an open fails with EMFILE while files are still pending, I finish those files and retry the open once. ReadPool should catch system_error and keep however many threads it did start. The header should say that `fs` is called from worker threads for pread and close.

Tests should cover three cases. A low or infinite limit should produce the same sink calls as ScanTree. A retry after EMFILE should succeed. A pool with no threads should fall back.